Listing the attributes of a start tag is slower than it needs to be. Every call goes through the general attribute scanner, even though almost every tag we see is ordinary: an element name followed by name="value" pairs in a code page where each character is one byte. I want that common case answered quickly. The results must be exactly what the current code gives: the same spans, the same count and the same complete flag, including when the caller's capacity runs out. Any unusual or malformed tag, and any multibyte code page, must still get the current behaviour.

Today ListAttributes sets *complete to true and hands the tag to ScanAttributes with two callbacks, one accepting every name and one storing each match. That general path has to cope with everything a tag can hold, such as names without values, unquoted values, stray quotes and, probably, multibyte lead bytes. For the common tag that is mostly wasted work. I'll put a tight scanner in front of it, in an anonymous namespace, and use it only when AnsiCharsAreSingleByte() holds.

The fast scanner works between tagStart and tagEnd, dropping a trailing '>'. It skips spaces and requires the element name to start with a character that is not of the kAttrNameEnd class and is not a quote. After that it loops: skip spaces, read a name, optional spaces, '=', optional spaces, then a value quoted with " or '. The value runs to the matching quote and must not contain a zero byte. It stops with success on the end of input, '/', '?' or '>'. Any other surprise returns false, meaning "not plain". A lone name, an unquoted value, an unclosed quote, a leading '=' or quote, or a '\0' all count. The general reader then starts over from count zero and resets *complete itself, so anything the fast path wrote into spans before giving up does no harm. I'm choosing "bail out and let ScanAttributes decide" over copying its rules for odd input. This keeps the fast path small and keeps the general reader as the single authority on edge cases.

Capacity needs care. The fast scanner checks that an attribute is fully well formed before it tests n == capacity. Only then does it report complete = false with the count stored so far. That way an overflowing attribute that is itself malformed still falls back. Whether the general reader handles overflow the same way still needs a look. Likewise, stopping at '/' or '?' that follows whitespace mid-tag has to agree with what ScanAttributes does for a tag like <a b="1" / c="2">. I need to verify this, not assume it.

Tests should run both paths on a wide set of tags and require identical spans, counts and flags. The set should cover: spaces around '=', both quote kinds, empty values, endings with "/>" and "?>", no attributes, capacity zero and capacity exactly reached or exceeded, a name without a value, an unquoted value, an unterminated quote, embedded zero bytes, and a tag with no trailing '>'. A run under a multibyte code page should show the fast path is skipped.